Setting the scan resolution on a device whose resolution option is SANE fixed-point misbehaves when the requested dpi is outside what a fixed word can hold. Fuzzing found the case: a fixed resolution read back as 32768 was converted by multiplying it out of int range. The wanted behaviour is that such a request is refused and reported as failed, with the device's current resolution left untouched. Values a fixed word can hold, and any value for an integer resolution option, should keep working as before. This matters because a bad value reaches the backend as garbage.

SaneDevice::SetResolution finds the resolution option. It bails out if there is no such option, if a scan is running, or if the option is smaller than one SANE_Word. It then fills every word of the option with SANE_FIX(dpi) when the type is SANE_TYPE_FIXED, or with the plain dpi otherwise, and sends the words with SANE_ACTION_SET_VALUE. SANE_FIX multiplies by 65536, so any dpi whose whole part does not fit in the 16 integer bits of a fixed word overflows int. That is undefined behaviour, and in practice some wrapped value goes to the backend. A value of 32768 is enough to trigger it, and the fuzzer got there through a resolution read back and rounded up.

The narrowest fix is a range check before the conversion. A fixed word holds whole numbers from -32768 to 32767, so for a fixed option I return false when dpi falls outside that range, before anything is sent. I could clamp instead, but clamping would set a resolution the caller never asked for. Refusing fits how the function already reports failure with false. The check must apply only to fixed options. An integer option has no such limit, so 40000 on an int option still has to go through. I also hoist the type test into a local so the fill uses the same flag.

The test should run both sides of the boundary against the fake backend. For a fixed option, 32767 is taken and 32768 is refused, and the extremes of int in both directions are refused too. For an int option, 40000 is taken. After each refusal the backend's resolution vector must still hold its previous value, SANE_FIX(300) or 300. After each success it must hold the converted value. The descriptors are reset at the end so other tests are unaffected.